The window caption always reads "Skelbo Terminal (win32)   (build: 4-october-2021)  test", whatever platform the program was built for and whatever version it is. On Linux that is simply wrong, and the date and "test" tag are stale leftovers. The caption should name the real platform (win32, linux, macos, or a generic unix) and show the same project version the program prints for --version. Users can then tell at a glance what build they are running.

Today the status header hard-codes two constants, kAppTitle with "(win32)" and kBuildText with a fixed build date and a "test" suffix. The caption is formed from the port prefix (when there is one), the title and that build text, so every build, on every platform, claims to be a win32 build from October 2021. The status tests pin that exact string.

I want the platform to come from the compiler's own predefined macros (_WIN32, __linux__, __APPLE__, falling back to "unix"). The version should be the project's version passed in by the build as SKELBO_VERSION, so the caption cannot drift from what --version prints. Keeping the caption text in constants assembled by string-literal concatenation lets me keep the two constant names and leaves the caption-building code as it is. If the build fails to define SKELBO_VERSION, I would rather have an #error than a silent placeholder. The build files still need a look to be sure they define it for every target that includes the header, the test binaries among them.

In the status tests I replace the fixed strings with "Skelbo Terminal (linux)   (version " SKELBO_VERSION ")". The test then stays correct across version bumps but assumes a Linux build. That covers the bare caption, the caption with a "COM3:38400" prefix and the one with a waiting "/dev/ttyACM0:115200" prefix. A separate command-line test should check that the caption's version matches what the built program actually prints for --version.